The history test that gives up a long replay partway is at the mercy of the engine's speed. Going back replays thirty million instructions as one uninterrupted run. If the engine gets through that before the replay first asks whether to continue, the step back simply arrives and the "interrupted" expectation fails. The test should reach the give-up point on every engine and machine. It should also check the abandoned state in a way that does not depend on one particular loop's register arithmetic: the state must match what a replay reaching that same position produces. The history header now lives under machine/history/.

Today the test loads a three-instruction loop that bumps $t0 and $t1 forever. It records thirty million instructions in one run, then calls step_back with a callback that says yes once and no the second time. Replay only consults that callback while polling a running run. A fast engine can finish the whole replay between polls, so whether the interruption happens depends on timing. The checks after it are tied to that loop: $t0 must equal (stopped + 2) / 3 and $t1 must equal stopped / 3.

I want the recorded stretch cut into many runs, so the question is asked between runs no matter how fast each one goes. I'll build the program in rounds. An inner loop counts $t0 up to $t2 = 0x100000, with $t1 bumped in the delay slot, which makes roughly three million instructions a round. Then $t0 is cleared, and a jump goes to 0x040000A8, where the run stops; the word placed at .org 0x68 jumps back to 0x04000040. I'm relying on replay asking whether to continue between consecutive runs. The replay code still needs a look to confirm that, and if it doesn't, that has to change with this. Going forward also takes many runs now, so recording becomes a loop that restarts with an InstructionLimit of whatever remains until position reaches kForward.

Slowing the engine or raising the poll rate would only move the race. Any fixed formula for the registers would break as soon as the program changes. So after the give-up I'll keep the existing checks: no pending delay slot, and Count equal to 1 + stopped. Then I save the whole CpuState, step back to stopped - 1, go_to(stopped), and compare the saved and replayed states with FirstDifference, expecting empty text. That shows the abandoned state is an honest instruction boundary and not some half-finished run. The bytes_used bound stays as it is.

I'll also check that first_position() is 0 after a start below smallest_budget() is refused, so a failed start leaves no trace. The ROM file is renamed to match the new program. The include moves to machine/history/history.h, and any other includer of the old header needs the same update.